Host tests launch the service entry point on a thread they create and manage themselves. They track completion with their own atomics, join that thread, and then join the memory platform's service thread as a separate step. Each fixture repeats this bookkeeping slightly differently. Tests should instead start and await the host the way a real service process is started and awaited. That would give one consistent notion of "the process has ended" and a clear failure when the dispatcher never returns.

Today startHost spawns entry_, a std::thread that runs vornelAgentServiceProgramMain, stores the result in exitStatus_ and sets entryDone_. finishHost polls entryDone_ through os.waitUntil, joins entry_, then calls os.joinServiceThread. The destructor shuts the platform down and joins entry_ if it is still joinable. This duplicates the lifecycle the platform already half owns, since the service thread is joined there. It also leaves the fixture responsible for thread ordering. The other harness shows the same pattern with local atomics.

I'll have the platform own the whole process. startServiceProcess takes a callable that returns the exit status, and waitServiceProcess returns an optional<int> that is empty if the process never ended. finishHost then reduces to one wait: it fails the expectation when the optional is empty and falls back to -100, the same sentinel the old exitStatus_ started at. The destructor only calls os.shutdown. That should also end a process that cannot finish by itself, as the other harness now relies on through serviceProcessEnded. The three members go away; the mutex and agents_ stay.

The report field changes from onDispatcherThread to fromHandler. That rename is probably tied to the new process model, and the tests using it need updating. A test should pin down that a host that never returns yields no status rather than a hang.